The case files for the emulator tests can only feed and expect raw bytes. That means a case cannot say "send what the program's own terminal description gives for this capability" or "the reply should be this capability". Every such sequence has to be copied in by hand, and the copy can quietly drift from the description. A case also cannot say "these cells look the same as those cells" without spelling out hex attribute words. I want case files to name capabilities, with decimal arguments, for both input and expected replies. I also want them to compare the attributes of two cell ranges directly.

The runner in this file reads directives from a case file. `in` and `repeat` add bytes to `pending_` by decoding the notation. `reply` decodes its argument the same way and compares the result with `host_.sent`. Attribute checks go through `attr` and `attrs`, and both take an explicit 0xNNNN word. Nothing here knows about the program's terminal description. So a case that wants to show the description and the emulator agree has to repeat the description's bytes inline. If the description changes, that case still passes against stale bytes. I need a way to ask the description directly, and the output should read like tput's.

For input I will add a `cap` keyword. It asks `testing::CapabilityString` for the bytes of NAME with its arguments and appends them to `pending_`, exactly as `in` does, so chunking and feeding stay the same. That helper lives in a new header, TerminfoEntry.h, so the parsing of the description stays out of the runner. When the helper returns nothing, the description lacks that capability. The runner should then report it as malformed, with "the description has no" plus the argument. Treating it as a failed check would be wrong, because the case itself is wrong. For replies I will pass a flag into `CheckReply` rather than write a second function. In capability mode the expected string comes from the same helper. Otherwise it goes through `Decode` as before, and the comparison and failure message stay shared.

Putting the helper in a `testing` namespace inside our own namespace has a side effect. The unqualified `testing::TestWithParam` and `testing::ValuesIn` used by the parameterised suite would now resolve to our namespace. Those two uses have to become `::testing::` so they keep naming gtest. Other test files that use `testing::` from inside the project namespace and pull in the new header probably need the same look.

The `same R1 C1 R2 C2 N` check lets a case say, for example, that cells drawn under a capability look the same as cells drawn with a plain SGR. The case no longer has to hard-code the attribute word. It parses five integers and rejects a negative count or a negative start column. It also rejects either range running past `kStride`, so `n[1] + n[4]` and `n[3] + n[4]` must each stay within it. Any row that `RowLine` refuses is rejected too, and all of these give "bad rows or columns". A count of zero passes trivially. The two rows may be the same row, since each gets its own `DisplayLine`. On a mismatch I fail once, naming both positions with their `Hex` words, and stop, so a long run of differences doesn't flood the output.

The header comment that documents the case-file notation needs entries for `cap`, `same` and `capreply`. Otherwise case authors won't know the syntax. The keyboard changes elsewhere, such as back tab and the modified cursor and editing keys, are probably what the description advertises. Cases using `capreply` or `cap` can then tie those forms to the description rather than to copied bytes.

Tests come as case files. One should feed a capability and check the screen, and another should use `capreply` for a key or report. A `same` case should compare a capability-styled run against an SGR-styled run. I also want a case where `same` reports a mismatch at the first differing column. One more should show that naming an absent capability is reported as malformed rather than passing with empty bytes.